When the connection drops and comes back, the server can deliver messages again that the user has already seen in full. Today each one appears as a new message a second time, and it can also be counted as unread again. A message that was shown complete once should be dropped quietly when it arrives again, and this should still hold after the client restarts. Messages the user asked for as history are the exception: they must always be shown, even if they repeat something already on screen.

Right now `startMessage` checks the declared and received sizes against `limits_.maxMessageBytes`. It then resolves the contact, fills in the message data and creates the message. If the packet carries `kLast`, it raises `kMessagesNewComplete` at once. Otherwise it parks the message in `partial_` until `continueMessage` receives the last chunk. Nothing records what has already reached the user. A message the server sends again, for example in the stored-messages phase after a reconnect, goes through the same path. It gets created, may be added to unread, and is announced again.

I want a record of completed messages that lives in a file, so it survives restarts. The constructor will take a path, defaulting to empty so existing callers keep compiling. I still need to check how the store behaves with an empty path. Probably it keeps everything in memory only. The key is the bridge id, the packet's `kSourceId` and its `kMesgId`. A message id alone is probably only unique per sender, and bridged accounts need the bridge id so they do not collide.

The check goes in `startMessage` right after the size checks. It has to come before the contact is resolved, before anything is created and before `RY_UnreadMessageAdd`, so a repeat leaves no trace at all. History packets get no key and are never checked. I also read `kHistory` once into a local and reuse it for the origin, instead of asking the packet twice.

I record a key only when the message is complete: in the `last` branch of `startMessage`, and after `RY_ContinueMessage` with the last flag in `continueMessage`. I record it before raising `kMessagesNewComplete`. I could record at start instead, but then a message that fails halfway, either dropped as oversize or evicted by `maxPartial`, would be suppressed when the server resends it. The user would never see it. Recording on completion means failed partials come through again. For that to work, `Partial` has to carry an optional key. `continueMessage` erases the iterator on the last chunk before continuing, so I copy the key out first, the same way it already copies `message`.

Messages that arrive while the link is in `kStateStoredMessages` are not history by header, so they get checked. That is the reconnect case I care about. Nothing else in this file needs to change. The header needs the include, the new member and the constructor parameter. Whoever builds `IncomingMessages` should pass a real per-account file path, and I still need to find those callers. The brace and namespace-comment reformatting is incidental.

Tests should cover these cases:
- A single-packet message delivered twice is announced once, and the second copy adds no unread.
- A chunked message counts only once its last chunk has arrived.
- A partial that is failed and then resent is shown.
- A history copy of a message already shown still appears with history origin.
- The same source and message id under a different bridge is not dropped.
- A second `IncomingMessages` built on the same file drops a message the first one completed.